Campaign level buttons on the level-select screen should act on the keyboard the same way as the other custom buttons in the app, such as cards, the coin chip, switch rows and calendar arrows. The level grid also keeps its own copy of the campaign unlock rule, and that copy can drift away from the player state's rule. There should be one source of truth for which levels are unlocked, completed or next.

LevelButton derives straight from QAbstractButton and handles Return and Enter itself in keyPressEvent by calling animateClick when it is enabled. Other widgets like Panel, CoinChip, SwitchRow and CalendarNavButton are moving onto a shared KeyButton base. I'll rebase LevelButton on it too, drop the local Return/Enter case and pass the rest to KeyButton::keyPressEvent. The arrow-key handling stays. The header swaps its QAbstractButton include for the key_button one. While I'm in the paint code, the focus ring moves in tight, from 2 px outside the face to 0.5 px. That probably matches how the other buttons draw it; I still need to check.

BandGrid::setProgress currently takes three values: the level map, the unlockAll flag and next. stateOf then repeats PlayerState::isUnlocked's rule, and a comment admits it does. I'd rather have PlayerState hand out a small value holding the levels, unlockAll and current, with isCompleted and isUnlocked on it. Then the grid and LevelSelectScreen pass that value, and the rule lives in one place. Because the value defaults to an empty map, the grid needs no make_shared in its constructor. A test should pin down that an unlocked, completed or next level is the same whether asked through the grid or through PlayerState::isUnlocked, including with unlockAll on and for levels above current. It should also check that Enter on a disabled locked button does nothing.